Adding a break test to a batch log that is already at the reader's line or size limit still writes the new entry. The result is a file that the app then refuses to load. Appending should refuse instead and leave the file untouched, so a readable log never becomes unreadable. The message should say which limit would be crossed. Loading an oversized log should report a clear reason (too many lines, or larger than 64 MiB) along with the file's size.

Today `loadBatchLog` refuses a file with more than `kMaxBatchLogEntries` non-empty lines or more than `kMaxBatchLogBytes` bytes. The test only checks `failed()`, so the caller learns nothing about why. `addBreakTest` probably appends without checking whether the result would still load. A log sitting exactly at the line limit, or one byte-heavy line near the size limit, therefore becomes unreadable after one more entry. The reader and the writer disagree about what a valid file is.

I want the writer to apply the same limits before it writes. If the file after the append would exceed either limit, it returns a refusal with a reason such as "it would hold more than 1000000 lines, more than can be read back" or "it would be larger than 64 MiB, more than can be read back", and it writes no bytes. Checking after writing and rolling back would risk a half-written file, so I check first. On the read side I give the refusal a structured form, `FileResult::tooLargeToRead(reason, size)`, so that the UI can show why and how big the file is.

The test needs two borderline files that still load: exactly `kMaxBatchLogEntries` lines of "x", and a single entry whose quoted note brings it close to `kMaxBatchLogBytes`. For each one, it checks that `addBreakTest` gives the exact reason text and that the file's bytes are unchanged. It keeps the case where blank lines don't count toward the limit. It then checks that one line over and one byte over each produce the exact `tooLargeToRead` result with the right size, and that the log stays empty.